The medium-selection step in Initialize, which finds NdisMedium802_3 among the media the host offers or fails with unsupported media, is written inline. The header comment says both drivers' Initialize must do this. It should live in one shared core routine so the drivers cannot drift apart.

Today Initialize walks medium_array with a while loop until it finds NdisMedium802_3. If the index reaches medium_array_size it returns NDIS_STATUS_UNSUPPORTED_MEDIA; otherwise it writes the index to *selected_medium_index. Both drivers' Initialize must do this. The rest of Initialize has nothing driver-specific in this step, so I'm moving it into namespace core next to link_adapter and unlink_adapter. It will return a bool and write the index only on success, and Initialize keeps mapping false to NDIS_STATUS_UNSUPPORTED_MEDIA, so the status code stays in the driver. The other driver's Initialize probably has the same inline loop and needs the same swap, but I still need to look at it.

Edge cases for tests: a count of zero returns false and leaves the output untouched. 802.3 listed more than once picks the first index. 802.3 in the last slot is found, which guards against an off-by-one. An array without 802.3 returns false and never writes *selected.